Headless renders through the command-line tool spend needless time in memory management. The software GL driver repeatedly allocates and frees large vertex buffers on big draws, and each buffer is faulted in afresh. Short-lived batch renders should run faster without changing their output.

Today main goes straight into argument handling with glibc's default allocator settings. Under those defaults, large allocations are served by mmap and returned to the kernel when freed, and freed memory at the top of the heap is trimmed back. The software GL driver allocates and frees big vertex buffers on every large draw. Each draw therefore maps fresh pages and pays the page-fault cost again. I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB with mallopt, so buffers below that size come from the heap and stay resident between draws. This needs malloc.h, which ties the code to glibc.

I set the values at the very start of main so they apply before the driver makes any allocation. The tool is a short-lived process, so holding memory longer is an acceptable trade. Tuning the driver itself is outside our control. The higher peak RSS in long batch runs is probably worth watching. A test should confirm that rendered output stays byte-identical. Elsewhere, the PNG writer carries a fast-compression flag, which gives the same pixels in a somewhat larger file.